The archive edit crash test reports how many edits ran, how many stop points it tried and how many archives came out damaged. It does not say how those tries divide between simulated crashes, where nothing more is written, and failed disk steps, where clean-up runs. A reader of the output cannot tell whether both modes were exercised. The summary line should show that split.

The test loops over crash being true and then false, over every archive kind and over every edit case. For each step count `at` it writes an archive, breaks once `finished_before_fault` says the edit finished before the fault, and otherwise counts a try and checks that the contents match either the before or the after state. The printed summary merges both fault modes into one `tries` number. If one mode stopped reaching any stop point, for example because `finished_before_fault` always returned true for it, the total would still look healthy. `EXPECT_GT(tries, edits)` would probably still pass too.

I'm adding a `crashes` counter next to the others and incrementing it by the bool `crash` at the same point where `tries` goes up, so it counts exactly the tried stop points that were crashes. Failed steps are then `tries - crashes`, which cannot underflow because `crashes` only grows alongside `tries`. That is simpler than keeping a second counter that has to stay in sync. The printf format gets the two extra `%zu` fields in order. I am leaving the assertions as they are; this is a reporting change. A per-mode expectation could come later if it proves useful.